On the Windows console, a text screen such as a menu or help page is sent like a game frame. It goes out as a clear followed by every line placed by cursor moves. The legacy console takes a separate generic plain-text path. A text screen should reach the console as what it is: its lines in order, separated by console line ends, with the clear in the same synchronized write. That way the console never shows it emptied or half drawn. Frames should still go cell by cell where control sequences work. Behaviour on the legacy console, and redrawing after a window resize, must stay as they are.

Today consoleFor wraps the session's output in a ConsoleSink, which is a ByteSink. It hands that sink to one of the generic consoles. With control sequences it uses ControlSequenceConsole, built with the encoder, the full-redraw flag and the colour depth. Without them it uses PlainTextConsole, built with kConsoleLineEnd. The sink itself only moves bytes. It opens an OutputTurn, clears through the API on a legacy console, writes, and records the window size. It reports Withheld or Lost, and it asks for a repaint through takeRepaintRequest when the window size has changed. The screen layout is decided inside the generic consoles. Going by the expected bytes in the test, a text screen there becomes kClearScreen, then the first line, then each later line placed with a cursor-position sequence, wrapped in terminalFrame(bytes, false). A byte sink never sees whether it is carrying a text screen or a frame, so it cannot send the two differently.

So I am replacing the sink-plus-generic-console pair with one WindowsConsole that implements Console directly. Its present method receives the picture and the PictureChange. On Replace, or on any console without control sequences, it calls showText. That builds the lines joined by kConsoleLineEnd, encoded through the cell encoder. With control sequences it sends them through terminalFrame(text, true), so the clear probably travels inside the same synchronized update. On the legacy console it sends plain text after clearThroughApi. Other changes on a console with control sequences go through a ShownPicture: redraw when every frame is to go whole, update otherwise. I considered extending the generic consoles with a text-screen mode instead. But the clear-through-API and the output turn are Windows matters, and keeping them in one class keeps the legacy and modern paths readable side by side.

Some state has to be carried by hand now. After showText the ShownPicture is told to forget, because the screen was drawn as text rather than cell by cell, and the next frame must go whole. The same applies when the output turn cannot be opened: the console never got that picture, so forgetting makes the next one complete. Delivery status disappears with the sink. A failed write is not reported back any more, so this is worth a second look. write skips empty byte strings, which an unchanged frame can produce, but still records shownFor_.

Colour follows the old intent. The legacy console's own attributes stay unused, so colour_ is nullopt there, and fullRedraw_ is forced on. The stored last picture is stripped to kNoColour when colour is off. That keeps the redraw on refresh monochrome too.

The repaint request becomes refresh. It does nothing unless the output is a console, something has been shown, and the window size differs from shownFor_. Then, inside an output turn, it draws the last picture again with showText. That covers the reflow a resize causes. If the last picture was a frame, it is redrawn as text as well, and the forget afterwards makes the following frame go whole.

The Windows console test's expected bytes have to change. They should be the sixty UTF-8 lines joined by "\r\n", with no line end after the last, passed to terminalFrame(text, true). The test should pin down that the clear and the whole picture leave in one write. I would also want tests for these cases: a frame after a text screen goes whole; a withheld turn makes the next frame whole; the legacy path carries no colour and no control sequences.